When a process unit sends a child's output into a memory stream that has a size limit, anything past the limit is dropped without a word, and the run still counts as successful. A caller can then take a truncated text for the whole output. A cut run should fail with a message that gives the limit and how many bytes were lost. The text kept up to the limit should stay available.

Right now outmemory::device_write cuts a write at size_limit and returns fewer bytes without an error. Once the stream is at the limit, later writes store nothing. uexec::work keeps reading the pipe to its end so the child is not left blocked, records the exit code, and finishes. Nothing remembers that bytes were lost. Reading a short text back cannot tell a cut apart from a child that simply wrote less, so the stream itself has to count what it refused. I give outmemory a dropped counter, reset in device_open, and add was_cut and dropped_bytes. In device_write the counter grows by count minus the room left, with room clamped at zero. A write that lands exactly on the limit drops nothing.

In uexec::work the check comes after the timeout check, so a timeout still reports as a timeout. It looks at the saved output if there is one, otherwise output_stream, and also at the errors stream. It is skipped in background mode, where nothing is copied. A dynamic_cast keeps the check to memory streams only. The unit tests should pin the exact message with its dropped count, confirm that filling exactly to the limit is not a cut, and confirm that reopening the stream clears the count.